Saving a plan under another name leaves the temporary working file of any spreadsheet item behind. That file is keyed to the plan's old file name. After the save the plan carries on under the new name, so its spreadsheet working copy still sits under the old name. Spreadsheet edits then seem to disappear, and a stray file stays in the temporary folder. Saving under another name should carry these working files over to the new name and leave nothing under the old one. The plan's existing save-as test should also cover this.

Today the save-as path copies every row of the plan's database into the new file, including rows outside the summary and rows in other states. It then switches the open plan over to that file, so Path() and NomeArquivo() report the new name ("Copia") and the status goes back to StatusLimpo. The existing save-as test checks all of this. It does not check the temporary files that spreadsheet items keep on disk. ArquivoTemporario builds those paths from the plan's file name and the item code.

That keying is the cause. Once NomeArquivo() changes, any later lookup of a spreadsheet item's working file probably builds a path under the new name. The file written while the plan was still "Meu" (which I take to be the name criaPlano gives) is never found again, and it is never cleaned up. The fix belongs where the save-as finishes switching files. Each item whose nature is Natureza::Planilha should have its working file renamed from the old plan name to the new one. Rebuilding it from the database is not the right approach, because the working file can hold edits that are not yet saved, and only the file has them.

I'd rather move the file than copy it. A copy would leave an orphan under the old name, and that orphan could be picked up again if a plan with the old name is opened later. That is why the test should check both sides: the new path exists and the old path is gone. I also want the move to happen only after the database side of the save has succeeded. If the copy of rows fails, the plan stays on the old file, and its working files must stay where they are.

There are a few edge cases. An item may have no working file at all, and that must not fail the save. A file may already sit at the target path, perhaps left over from an earlier session under the new name. That case needs a deliberate choice, probably replacing it, since the plan being saved is the authority. The "Meu" and "Copia" literals in the test are my reading of the fixture names. I should check criaPlano before relying on them. I also need to check whether items other than spreadsheets keep temporary files under the same naming. If they do, they need the same treatment.

For the test, I extend SalvarComoCopiaTodasAsLinhasEContinuaNoNovoArquivo rather than writing a new one, because the setup there already has a modified summary item. I add a second item through sumario.adiciona() and create it with criaNovo(*plano, 300, Natureza::Planilha, 2). I write an empty file at ArquivoTemporario("Meu", 300) and assert that the open succeeded. After SalvarComo, I expect the file at ArquivoTemporario("Copia", 300) to exist and the "Meu" one to be gone. The test file then needs foundation/Pastas.h for ArquivoTemporario.

While I am in these test files, I also rewrap the long string literals and expectations to the project's column limit. In the model source I sort the includes and expand the one-line function bodies, so that the formatter leaves these files alone from now on. None of that changes behaviour. The only behavioural requirement is the one above: a plan's working files follow it when it is saved under another name.